The convolution kernels only work in float64. When the default dtype is float32, convolution and transposed convolution still have to compute in double, which costs memory and speed and does not match what the user asked for. I want the forward and backward passes, including transposed convolution and the GEMM callback into NumPy, to run natively in float32 when that is the default dtype. Float64 results must stay exactly as they are now, and float32 results should stay accurate enough for training. In particular the bias gradient should not lose precision when it sums over many elements.

Today the header declares conv_forward and conv_backward with every array typed as const double* or double*. It also declares a single GemmFn function-pointer type whose operands are double. The binding layer hands qb::gemm to the kernels, and that function wraps foreign memory as NPY_DOUBLE arrays. So nothing in this chain can take float32 buffers, and the shape and path logic (ConvShape, choose) does not depend on the element type at all.

I plan to make the element type a template parameter R. I'll add GemmOf<R> as a templated alias for the GEMM pointer and keep GemmFn as GemmOf<double>, so existing double callers still compile. conv_forward and conv_backward become templates over R. The other option would be to write a separate float overload for each entry point. That would copy every loop body in the direct, blocked and BLAS paths, while the direct loops only need their element type swapped. In the binding, gemm becomes a template with explicit double and float instantiations, and wrap chooses NPY_FLOAT or NPY_DOUBLE from sizeof(R). Callers select the kernel through qk::Of<R> and get their pointers through data_of<R>. The transposed kernels and zero_off_grid get the same treatment.

The bias gradient is a sum over n·ho·wo terms, which float handles poorly, so in float I still accumulate it in double; the direct path already uses a double acc. The header comment should record that. Other spots still need a check, such as std::fill(da, …, 0.0), which has to convert cleanly to R. A test should run float32 and float64 side by side on the direct, blocked and BLAS paths and on transposed convolution. It should confirm that float64 output has not changed, and that float32 matches it within tolerance, with db checked on a large batch.